The text-comparison benchmark builds its Japanese test page in EUC-JP and reads it with the EUC-JP setting. It should measure the more common case instead: a UTF-8 page read as UTF-8. The code used to load the held copy's text is also written out separately from the item's own setting, so the two can drift apart. Page, header comments and reading setting should all agree on UTF-8. The held copy should be read with whatever code the item specifies. Then the time and memory ratios describe pages the way most sites serve them.

Today WritePage builds its page as CP932 text, converts it from kCodePageShiftJis to kCodePageEucJp, and writes that out with a meta charset of EUC-JP. TextItem sets m_japaneseCode to 2 to match. In BM_TextAgainstWholeFile1MiB the held lines come from LoadPageText with a literal 2 rather than from the item. The header comment describing time_ratio also says EUC-JP. So the benchmark only exercises the EUC-JP path, and the literal is a second copy of a value the item already holds.

I want the page to be UTF-8. Most pages are probably served that way, and it is the case the ratios should speak to, now that the selector path is being reworked. The CSS translator is moving to a single /descendant:: step, with the combinators becoming parent:: and ancestor:: conditions. ExtractReaderText will also evaluate each entry of a "," list on its own, because libxml2's node-set merging grows with the square of a large page's elements. The selector used here, "main article.item h3, main article.item p", is a two-entry list with descendant combinators, so it runs straight through that new path. I would rather its cost be measured on a UTF-8 page than mixed up with EUC-JP handling, though I have not checked how much the conversion weighs.

The edit itself is small. I convert from Shift_JIS to kCodePageUtf8 and keep the CP932 building unchanged. The meta charset, the local variable and the fwrite follow the new encoding. TextItem's m_japaneseCode becomes 3, which I take to be the UTF-8 setting; that mapping still needs a look against where the codes are defined. For the held lines I pass item.m_japaneseCode instead of a literal, so the held copy and the compared page are always read the same way and cannot disagree again. The two encoding mentions in the header comments change as well.

One edge case is size. WritePage loops while the CP932 string is shorter than the requested size, so kSize counts Shift_JIS bytes. Japanese characters take more bytes in UTF-8 than in Shift_JIS, so the "20 MiB" page is larger on disk than its name says. The 1 MiB page grows the same way. I am not changing the loop, since the pages only need to be large and comparable between runs. I note on kSize that it counts Shift_JIS bytes and that the UTF-8 file is larger, so nobody reads peak_per_page against a page of exactly 20 MiB.

What the benchmark should pin down is unchanged in kind. time_ratio compares reading, parsing, selecting and comparing lines against the whole-file byte comparison. peak_per_page tracks the peak memory of taking the text of the large page with a selector. It is worth checking that the held lines are not empty after the switch. An empty result would mean the code 3 assumption is wrong and the ratio measures nothing.